Opening a file that is not a Quillboard project still closes the current project and adds the file to the recent list. When a project is loaded, each form that cannot be opened gets its own error box. Listed form files that are missing are skipped without a word and probably drop out of the project on the next save. Save Project also writes over a project or form file that another program changed since we read it. I want these cases refused or reported, and nothing overwritten or lost without the user agreeing first.

Today `OpenProjectFile` and `OpenRecent` call `CloseProject` straight away, set the path, and go on to load, and `OpenProjectFile` also calls `recent_.Add`. None of this looks at whether the file is a project at all. `ProjectRefusal` can now say why a file is refused: it cannot be read, or it has no project section. I will check it in a small `RefusedAsProject` helper before `CloseProject`, so a refused file closes nothing and is not added to the recent list. In `OpenRecent` the check comes after `SaveChangesPrompt`. A missing file gives no refusal, so that path goes on as it does now.

In `LoadProject` the form loop does too much in one place and gives up too early. It shows a message box for each refusal. On `kMissing` it continues without adding the path to `unopened_forms_`. It also silently skips a header with an empty name. I will move the body into `OpenListedForm`. It collects refusal texts into a vector that is shown once through `JoinLines`, and it adds every refused path to `unopened_forms_`. A missing file now gets `ListedFormMissingText` and stays listed. `FormRefusal` now also returns `ForeignFormText` for files that are not forms. So a file with no FORM section is reported instead of skipped, and the `!header.name.empty()` guard on the library comparison is no longer needed. The check that the same file is not opened twice stays first and stays silent.

The other gap is files that change on disk while we have them open. `records_` is probably a record of what each file looked like when we last read or wrote it. I call `records_.Note` on the project file after reading it, on each form after `forms_->Read`, and on the project after a successful write. `CloseProject` clears the records, so a later project does not inherit them. In `SaveProjectTo`, the check on the project file itself comes before any form is written. If the user answers No, nothing has been touched, and `ReportProjectNotSaved` names the project file. For forms, `SaveFormFile` now returns `kChangedKept` when the user keeps another program's version. I treat that differently from `kKept` and `kCancelled`: the save stops at once with a warning naming the form. It does not fall through to the general "could not list this form" path.

I considered asking about every changed file up front and then saving in one go. But `SaveFormFile` already owns the per-form question, so stopping at the first No keeps things simple. Forms saved before that point stay written, which matches how a failed form save already behaves.

After a successful project save I call `DropRecoveryIfSaved`. Probably this removes the recovery set once nothing is left modified, so a later start does not offer work that has already been saved. I still need to check what that helper does exactly when some windows remain dirty.

Tests should pin down several cases. Opening a file without the project section leaves the current project open, shows one error and leaves the recent list unchanged; `OpenRecent` does the same. A project listing two missing forms and one foreign file gives a single message, and a following save still lists all three. Changing the project file behind our back and answering No writes no form file and reports the project name. Answering No for a changed form stops the save with that form's name. After a reload, `CloseProject` must leave no stale records that could cause a false "changed" question.